The line parser's core decides which keyword phrase a word starts through one long hand-written chain of conditions, and that chain names every phrase handler directly. This ties the core parsing levels to the keyword half of the language (phrases, statements, trailing clauses, conversion targets, zones in a line, named functions), which is meant to live in the phrases layer above. I want the core to reach that half only through something the phrases layer hands it at startup. Every phrase must still be tried in the same order with the same look-ahead conditions, so all lines evaluate exactly as they do now.

Right now LineParser::phrase takes the head word and walks an if-chain. Each branch tests the word plus a look-ahead such as "of" after "sum" or no "(" after "log", then wraps its handler in a local run lambda that opens a Nesting and a trial. The handlers do not share a shape. Some take the head, some don't. zoneTimePhrase receives a ZoneMatch that the dispatcher already computed. timestampPhrase and zoneTimePhrase are called bare, with no trial. timeIn takes no commit. For "time difference" the lambda eats "time" itself before zoneDifference runs. The six words remainder, random, clamp, interest, present and growth go through a second router, openWordPhrase. Because the core holds this chain, the phrases code cannot be kept as a layer above it.

My plan is to turn the chain into data. Each row holds its head words, an optional guard and a member-function handler, and the rows sit in the order the chain tries them today. A generic loop in the parser can then run "guard holds, so open a nesting level and a trial and call the handler" without knowing any phrase. The phrases file builds this table once as a function-local static, together with the hooks the core also needs from the keyword half: parseLeadingStatement, conversion, tail, zoneAt and applyFunction. installPhrases() hands the result to the parser through an atomic pointer, and until that has happened the parser reports that the keyword phrases are not installed. I considered keeping the chain and moving it out behind a single function pointer, which would also decouple the layers. I chose the table because the row order and the guards become explicit, and openWordPhrase is no longer needed since each of its six words simply gets its own row.

The table only works if every handler has the same signature, (const QString& head, TrialCommit&). Handlers that ignore the head, such as logPhrase, halfPhrase, loanPhrase and interestPhrase, gain an unnamed parameter. zoneTimePhrase can no longer receive the match, so it calls zoneAt(p) again and returns nothing if there is no zone. That repeats a lookup the guard already did, but only once the guard has already succeeded. zoneTimePhrase and timestampPhrase cannot fail once their guard holds. I mark those rows direct so they keep running outside a trial, as they do now. zoneDifference now has to eat "time" on its own, and timeIn has to accept the uniform arguments. Both are defined elsewhere and still need checking.

Guards must leave the parser exactly as they found it. The unit-in guard already saves and restores usedPt_ around unitTermAt, and that carries over unchanged. The zone and unit rows match any head, so I give them empty head lists. Their cheap wordWithin checks for "time" within 5 tokens and "in" within 8 tokens stay in front of the costly lookups. For the span-of-time row, the heads are "business" plus every time-unit word that has no space in it. The guard keeps the old test: either "business days" or a bare unit word, followed by until, till, since, between or from. "time" appears in three rows, one each for difference, in and between, in that same order.

Because the table is a function-local static, it is built once and its initialisation is thread-safe. The lambdas can't capture this, so they take the parser as an argument, which means guards that read p, t and usedPt_ need the class's access.

Tests should check that the order holds. "log(8)" and "gcd(12, 18)" must still go to function calls, "London time", "hours in a day" and "business days until" must still resolve, and "half" alone must stay a word. The three "time …" forms, "current timestamp" and "next monday" need to behave as before. A unit-in check that fails must leave usedPt unchanged. Evaluating a line before installation should fail with the not-installed message.